The benchmark that times analysis of a ten-minute song builds its test material itself, either a synthetic verse/chorus track or a loop of the demo folder's songs stitched together with ffmpeg. Another benchmark now needs the same kinds of songs, possibly at a different length, seed or loudness. Copying the generation code would let the two drift apart. I want the song generation, and the small shell helpers it relies on, to live in one shared place both benchmarks can use, with this benchmark still producing exactly the same songs as today.

Right now this file defines four helpers in its anonymous namespace. `quote` wraps text in single quotes for the shell. `run` calls `std::system` and prints "failed: ..." when the command fails. `writeSyntheticSong` writes a 16-bit stereo WAV through `WavWriter`. It has a 124 bpm kick, bass, chords that change every bar, and off-beat hi-hat noise. It seeds `std::mt19937` with 11 and switches every 30 seconds between a verse level of 0.45 and a chorus level of 1.0. `writeDemoSong` collects the audio files in the demo folder by extension and sorts them by name. It concatenates them through an ffmpeg filter graph into a float WAV, then loops that with `-stream_loop -1` and cuts it to `kSongSeconds`. Both song writers read this file's constants directly, so neither of them can be reused.

The need is reuse. A second benchmark wants songs built the same way, and it probably wants its own duration and maybe a different seed or section levels. So I'll move the four helpers into a shared header under `korvanta::bench`. The values that are baked in today become parameters. The synthetic writer will take the path, the length in seconds, the seed, and the verse and chorus levels. The demo writer will take the demo folder, the scratch folder, the output path and the length. In this file, `main` will pass `kSongSeconds`, 11, 0.45 and 1.0, which are exactly today's values. `quote` and `run` are still used here for the MP3 encode, so I'll pull them in with using-declarations rather than qualifying every call.

One option is to keep this file's copies and have only the new benchmark include the header. I'm rejecting that because it keeps two definitions that can diverge, which is the whole thing to avoid. Another option is to leave the functions reading file-level constants and have each benchmark define those constants. That couples the header to its includers in a fragile way. Explicit parameters make each call site show what it asks for.

Some details to watch. The sample rate stays at 44.1 kHz. `kSampleRate` still exists here for other code in this file, so the shared version needs its own rate. The ffmpeg filter also hard-codes `aresample=44100`, so the two must agree. The shared demo writer still has to report an empty folder and return false instead of running ffmpeg with no inputs. It must also keep writing its intermediate `demo-once.wav` into the folder it is given. Since the helpers move into a header, they need to be `inline` or otherwise marked to avoid multiple-definition link errors if two translation units ever include it. After the move, some includes here such as `<random>` and `<algorithm>` may no longer be needed, so I'll check them. I'll also drop the stray comment above `decodeWindow` while I'm touching this area.

Beyond the header itself, the build setup probably needs the benchmark's include path to reach the header. The second benchmark will then include it. I should also check whether anything else in this file used the removed local helpers.

For verification, the key property is that the synthetic song is bit-for-bit what it was. The same seed, levels, length and chunked write order should produce an identical WAV. Comparing a hash of the file generated before and after pins that down. For the demo path, I'd confirm that a folder with a couple of files produces a ten-minute 44.1 kHz stereo WAV, and that an empty folder fails cleanly with the message.